The view window renders each placed channel at full detail and then averages it down to the window's size. Today blend, black level, colour and uniformity are applied to every output pixel at that detail, even though only the smaller averaged picture is ever shown. That makes the per-frame tone work scale with the detailed picture rather than the shown one. I want the window to pay the tone cost only on the pixels it shows. The result must stay visually close to the full-detail toned picture so operators still see what the channel will put out.

Right now the render worker asks the channel renderer for the channel at `detailScale` with everything applied, then averages that picture down into the window's picture, as the existing detail-and-average test expects. The tone stages run inside that detailed render, once per detailed pixel. Averaging discards most of that work. The renderer is gaining an option to render without tone and a separate tone step for a picture of any size that shows the whole channel. With those, the worker can render untoned, average down, then tone only the shown pixels. Each shown pixel is toned as the output pixel under its centre.

Swapping tone and mean is not exact, so I want the test to say precisely where and by how much they differ. Both operations are affine per pixel. They therefore agree wherever a shown pixel's block of output pixels has one tone and nothing clamps. They disagree where that block straddles a change of tone: along a blend ramp, at a zone edge between transition and non-transition black levels, or across uniformity nodes. The bigger effect is clamping. With a colour gain above unity, the test card's thin white lines clip at full detail. Toned after averaging, the line's share of that light survives, by up to (gain − 1) × 255 levels. Toning at full detail remains the reference I compare against rather than the thing the window does. Sampling without averaging is also out, because it would alias the card's thin lines.

The test builds one 1920 × 1080 channel that exercises every stage. It uses uneven blend widths and shifts, distinct non-transition and transition black levels, and per-colour offsets. It also enables uniformity with gains spread across the nodes by a simple formula. It runs the worker with a 790 × 440 area, then builds the reference itself: a fully toned render at the frame's `detailScale`, averaged down with `averageDown`.

I run the test twice. At unity red gain (50), the largest per-colour difference should be small; I allow 6 levels. At red gain 55, which is 1.1 and clips white by 26 levels, I allow 30. In both runs the mean absolute difference must stay under 0.25 levels, so the error stays confined to edges and clipped lines. I also require the largest difference to be above zero. Otherwise the test would pass just as well if the worker quietly kept toning at full detail.